The logic in kal::calendar_pick_text that decides whether to use a user's own calendar-prompt setting is hard to follow. Why a value equal to the setting's key counts as "not set" is never explained. The condition should read plainly, with the same outcome: a real custom text wins, otherwise the shipped message.

Today the function reads the setting through a local constant kKey. It returns the setting only if it is non-null, differs from kKey, and differs from the shipped msg_of text. Otherwise it falls back to msg(m::calendar_pick). All of that sits in one condition, and nothing says why matching the key means "unset". I want that case pulled out into a named boolean, absent, with a comment saying an absent setting reads back as its own key. I'll write the key literal inline in both the lookup and the comparison and drop kKey.

This also drops the null guard on own, so strcmp now runs on whatever ustawienia_get returns. That is only sound if ustawienia_get never returns null, which is probably true since it hands back the key when a setting is missing. I still need to check that before relying on it. Tests should cover three cases: a missing setting, a setting equal to the shipped text, and a distinct custom text that is returned as-is.